The evaluator runs slowly on tight loops. Every value it touches is reference-counted at least twice, and each count goes through an out-of-line call into another translation unit. Counting should cost no more than an inline increment or decrement wherever a Ref is used, because it sits on the hottest path.

Right now this header only declares addRef and release for tlogoobject. Their bodies live in the value source file, next to tlogoobject::dispose, so every copy or destruction of a Ref is a real function call the compiler cannot inline. I want the count and the two functions visible in this header. Including the full tlogoobject definition here would drag the whole value hierarchy into every user of Ref, and it might also be circular. So I put refCount and a pure virtual dispose in a small base, tCounted, with a protected virtual destructor, and make addRef and release inline on tCounted*. The semantics stay the same: null is ignored, and dispose runs when the count drops below 1.

tlogoobject will need to derive from tCounted and drop its own refCount. Its dispose becomes an override, and the pooled types probably still return themselves to their pools through it. The out-of-line definitions have to go so they don't collide with the inline ones. I still need to check that every caller converts cleanly to tCounted*. Tests should pin down the count after Ref copy and move, that disposal happens at zero, and that pooled values go back to their pool.